The build's asset step writes the sixteen models, their bitmaps and the sound clips, but it does not produce a font atlas or its metrics. The host's own screens need that text, so the atlas must be generated at build time, and installations must copy it with the other data files.

At present the asset program's main calls WriteModelsAndBitmaps with the program folder and keeps the returned names in a const. It writes the clips source to the second argument and, when a third argument is given, writes those names into the data list that an installation copies. The font renderer is reached through a new FontAtlas header, and AssetWriter now declares WriteFont(Folder, FontPath). That function returns the names it writes, so I drop the const on the list, append WriteFont's names to it, and the data list picks up the font files with no further changes.

The font path comes from SKYREND_FONT_FILE, a build definition, so the build files probably have to define it for this target. If the font cannot be read, the existing try block catches the runtime_error and reports it. A test should pin down that the atlas is written as Font.pgm and Font.metrics, that the bytes match what the build placed in the program folder, and that a missing font gives an error naming its path.